The config-pages fuzzer reports a false round-trip failure. When the camera's own rc.iptables is given and the script names no security level, the page reads the level back unnamed. The fuzzer expects Low. It should accept this behaviour and keep flagging real mismatches.

Right now `stored` models the writer by turning an Unset `SecuritySettings::Level` into Low unconditionally. The fuzzer compares the second read of the page against `stored(first)`, so any case where the writer leaves the level unnamed looks like a broken round trip. When rc.iptables is among the given files, the writer edits the camera's existing script in place. That edit probably leaves the level untouched when none was named, so the level reads back Unset. Only a script written from scratch gets Low.

I'll pass the given files into `stored` and apply the Low default only when they don't contain "rc.iptables". This matches the writer's two paths and keeps the model honest. Simply accepting either Unset or Low would hide real regressions. Non-security settings pass through unchanged. The check should pin both directions: an unnamed level stays unnamed after editing a supplied rc.iptables, and becomes Low when the script is created anew.